Saves made at every page turn (the reading position and similar small state) write into whatever file a previous run left at their temporary or spare name. If that name is a hard link to a user's backup, or a link to some other file, the save silently changes that file. The flush to disk is also deferred, so a power cut soon after a turn can leave the position file empty or half-written, with nothing to recover from. Each save should only ever create a file of its own, never touch other names, and leave content that survives a power cut.

Today `file_write_atomic_sync_later` keeps a spare beside each small state file. On the next save, the spare becomes the temporary file and the new content is written over it with `pwrite` and `ftruncate`. A `RENAME_EXCHANGE` then swaps it with the final name, so the old content becomes the next spare. Files over `kSpareContentMax` are made new at every save, and `file_drop_spares` clears the spares when a book closes or the program quits. The current test checks exactly this. Inodes alternate between two files. The test is skipped where names cannot be swapped. A large `library.tsv` gets a new file each time.

The trouble is that writing into an existing file means trusting what is at that name. A killed run can leave `t.pos.tmp` or the spare behind, and that file may be a hard link of a backup or a symlink to another file. Overwriting it in place rewrites the other file. The scheme also gives weak protection against power loss. The header already admits a cut before the flush may bring back the save before the previous one. A spare that was rewritten in place and not yet flushed can be torn too.

So every save should write to a freshly created file. It is opened with `O_CREAT|O_EXCL|O_NOFOLLOW`, and any leftover name is unlinked and the open retried. That breaks the link to the leftover without touching what it pointed to or shared an inode with. The new file is renamed into place at once, so a killed process loses nothing. I considered keeping the reuse and refusing files with extra links or symlinks, but that still leaves in-place overwrites exposed to a power cut. An fsync on each turn would fix durability, but the header is clear that no wait for the disk may hold up a turn. The cost I accept is making and freeing a file per turn, which the old comment says is expensive on some file systems.

For power loss, the file being replaced is kept as a fallback (`path` + `kFallbackSuffix`), but only when the sync-later thread knows it is on the disk. Otherwise the fallback kept earlier stays, since it is still the newest content known to be on the disk. At start, the cleanup of temporaries hands each fallback to a settle step. If the file is missing, empty or holds a zero byte, the fallback is put back, flushed. Otherwise the fallback is deleted. Where exchange is unsupported (FAT), the old file moves aside before the new one comes in. Because of that path, the test no longer needs the `swaps_names` skip, and the `inode_of` helper goes away.

Several other places need renaming: `file_drop_spares` becomes `file_drop_fallbacks`, and `kSpareSuffix` becomes `kFallbackSuffix`. Dropping a fallback should only happen once its file has reached the disk. That is why `book_close` now has to call `sync_pending_now` before dropping. The existing tests that only call the drop function need the new name. The leftover test at `k.pos` with a 5000-byte file still fits: the save now writes a file of its own instead of overwriting it.

The main test should plant a hard link `backup.pos` to the state file and symlinks at `t.pos.tmp` and at the fallback name, both pointing to `target`. The first save should leave the old content in the fallback, since the test wrote that file directly and it counts as on the disk. I then link the fallback as `backup2.pos` and make several more saves of varying length, each one read back. Afterwards both backups must still hold the old content and `target` must still read "kept". After `sync_pending_now`, dropping fallbacks should remove exactly one. The folder should then hold only the backups, `t.pos` and `target`.